Pressing Escape while a class is in progress closes the podium dialog and ends the class. In class, Escape should go to the full-screen document window, and only that window's close button should end the class. During login, Escape should still cancel the dialog. Also, the page keys should work as soon as the class starts, without a click first.

Today PodiumDlg inherits QDialog's default key handling, so Escape rejects the dialog whatever state it is in. Once EnterClass shows the document window, that kills the class. Only login has to stay cancellable. I will track whether the login controls are on with a flag that LoginControls sets, since LoginControls is already the point where the dialog switches between login and class. Then I override keyPressEvent to swallow Escape only when in class and pass everything else to QDialog. Overriding reject() is the other option, but it is broader than needed, because it would block every close path and not just the key. Separately, EnterClass focuses the document window itself. That probably leaves the page under the scroll area without keyboard focus. So I will walk the children and focus the innermost visible one that takes strong focus.

The test sends Escape after a login host event and expects the dialog to stay visible. It then sends Escape after the event that brings back the login controls, and expects the dialog to be hidden and rejected.